The exact-arithmetic helpers such as powerOfTen sit under the model layer, yet the form code depends on them only for number parsing. They should live in their own exact module, and the form code should use them from there, with unchanged parsing behaviour.

Right now parseNumber pulls in model/exact_math.h and calls model::powerOfTen when it scales a mantissa by its decimal exponent. It works in steps of 22 while the exponent is above 22 or below -22, then applies the remaining power by multiplying or dividing, and clamps with std::fmin against LARGEST. Exponents below -400 already give zero before any of this runs. The helpers are moving into an exact namespace with their own header directory. So here I only swap the include to exact/exact_math.h and qualify the four calls as exact::powerOfTen. I am not keeping a model alias, because that would hide the dependency the move is meant to make visible. The model/number_text.h include stays as it is.

The arithmetic itself stays the same. Other callers of model::powerOfTen still need a look, as does the build setup for the new directory. Existing parse tests should keep passing. The ones that matter most are the large and small exponents that go through the loop, such as 1e300 and 1e-300, and a value near the LARGEST clamp.